Receiving the Certificate Authority's signed response has no Portuguese texts of its own yet. The insert-disk prompt, the open dialog's title and file filter, and the errors for an invalid file, a wrong inscription, incompatible storage, a missing medium, a failed store and the final count all need wording. Separately, when the kit refuses a certificate that was issued for a different key, the user should get a specific explanation plus the kit's code, not the generic storing error.

The text catalogue currently has help-error strings followed by the data-folder safety messages, and nothing for the step where signed certificates come back from the authority. On the media side, TRSAMedia::PutCertificate turns any nonzero result from putCertificate into ERSAPutCertificate carrying PutCertificateError plus the spaced code. The kit is gaining a distinct refusal, HL_E_CERTIFICATE_KEY (40980), for a certificate that does not name the key it is being put into. Without its own text, that refusal would read like any other write failure. The likely cause is a wrong request file, and the user should be told so.

I am adding a block of Receive texts to the catalogue in the same inline constexpr style. Several carry printf placeholders, so each gets a comment giving their order. ReceiveWrongInscription takes the certificate's identifier first and the inscription named by the response second. ReceiveNoMedium takes the identifier, and ReceiveSummary takes a %d count. ReceiveStoreError ends with a colon and space because the failure's class name, " - " and its message follow it. ReceiveFilter uses "text|pattern" pairs for the open dialog. CertificateForAnotherKey has no placeholder, because WithSpacedCode appends the code the same way as the other PutCertificate messages. In TRSAMedia, that case is checked before the general nonzero branch, after Close(), so the medium ends up closed either way. The receiving code that actually uses the Receive strings still needs a look, to confirm the argument order matches the comments.

Tests should pin the exact user-facing text. That means the new sentence followed by " (40980)", raised as ERSAPutCertificate. They should also check that the medium is not left open, both with the simulated kit failing hl_put_certificate and with the real kit given a certificate whose key digest has one byte flipped. Existing certificate tests must now build certificates that name their own key, so they are not refused by the new check.